The layer checks cover #includes and link edges, but not libraries that a source file names by file name so it can load them at run time. Those dependencies slip past the layer table. Each such load should have to appear as an exception line in docs/architecture.md, and a listed exception should fail once its file stops naming the library.

Today the checks compare the table with #include lines (IncludeFaults) and with build link edges (LinkFaults). A file that builds a library's file name in a string and loads it at run time sets up a real dependency that neither check sees. I plan to check this with the same approach as the include exceptions. The table reader will pick up lines of the form "- `file` loads `MODULE`", and the edge builder will add those lines as edges so the acyclicity check sees them. Then a LoadFaults pass compares two sets of (file, module) pairs. One set comes from the table. The other comes from scanning checked, non-test files with NamedLibraries over SplitSource. Using sets removes duplicates in both directions.

Tests are skipped because they may use everything, which matches the rest of the checks. The check fails both ways: a library named without a listed line is a fault, and a listed line with no matching name is reported as stale. The tests should pin down four things. The made-up tree with a listed load passes. The same name in a test file is ignored. An unlisted load planted in lib/src/Lib.cpp is reported. A digit separator like 1'000 must not confuse the source splitting.